When a form is run and its current item is selectable but disabled, the form still starts with focus on that item, even though every focus move skips disabled items. The form should start on an enabled selectable item whenever one exists.

Right now RunForm only corrects Current when the item is not Selectable(). It walks from Head to the first selectable node and takes it. A current item that is selectable but has Enabled cleared passes that check, so the form opens on it. NextEnabled and the other moves never land there, so the starting focus disagrees with where focus can actually go. I'll add a FirstSelectable(enabled) helper and declare it in the class. When enabled is true it returns the first node that is both selectable and enabled. When false it returns the first selectable node of any kind.

RunForm should act when Current is not selectable-and-enabled. It first looks for an enabled selectable node. Only when none exists and Current is not even selectable does it fall back to any selectable node. That way a disabled-but-selectable Current is kept if nothing better exists, and the old behaviour for a non-selectable Current stays. If no node is found at all, Current is left as it is.

A test should build a form whose current item is disabled and check that it starts on the first enabled one. It should also check a form where every selectable item is disabled. Spaced input with clicks probably helps drive this.